The command-line companion tool describes program files with its `program` command, but kit files (.drs) have no equivalent. To see what a kit holds, someone has to load it in the plug-in. Add a `kit FILE.drs` command to the tool. It should report the file's form, its record count, and every track's sound and settings, so kits can be inspected and checked from the shell.

Today `main` dispatches on the first argument to runners such as `runRender` and `runProgram`, each declared in its own companion header. Anything it does not recognise falls through to `usage()`, which prints the synopsis and returns 2. So `rimbadrums-tool kit x.drs` currently just prints usage. The cleanest fit is to follow the existing pattern. I'll put the kit inspection in its own unit, a `KitCommand.h` with `rimba::tool::runKit(args)`, include it beside the other command headers, and add one more `command == "kit"` branch before the `usage()` fallback. I don't want to fold kit handling into `runProgram` and have it sniff the file type. Programs and kits are separate formats, and an explicit command keeps the errors clear.

The usage text needs both a synopsis line and a description line, worded like the `program` entry. The new source file probably has to be added to the tool's build too, and that still needs checking. `runKit` should reject a missing or extra path the way its siblings do, probably with usage-style exit codes. A test should pin down that the `kit` command reaches the runner rather than `usage()`, and that a known kit file prints the expected form, record count and per-track fields.